Clients can currently create applications up to the 16-bit index limit. Tens of thousands of objects bloat the preferences file and make every save stall all clients. Creation should stop at a sensible bound with an out-of-memory style result, and a delete should free room again.

Right now CApplicationRequests::Create refuses a new application only once the node's entry count reaches a file-local kMaxApplications of 0xFFFF, and it answers kErrNotSupported. That ceiling exists only because indexes travel in 16 bits. It does nothing to keep the store small, and the result code suggests the operation is unsupported rather than that a limit was hit. I'm moving the bound into CSettingsStore so that it sits next to the other client-made limits: records, function sets and pop-up entries. There it is a much smaller number, and running past it answers kErrNoMemory. The file-local constant goes away. The function-set bound is derived from the application bound, so the two have to stay in step.

The check still runs before the push_back, and it still uses >=. That way the count can reach the bound exactly. The malformed-value check keeps its place ahead of the bound check. A test should do the following: create applications until one is refused with kErrNoMemory, check that the count equals the bound, delete one, and confirm that the next create succeeds. The ResultText helper also needs a message for kErrNoMemory.